When a ROM file is rewritten on disk, its tooltip in the ROM file list keeps showing the old check result until the file watcher reports the write. That stale result can wrongly vouch for new content. As soon as the file's contents differ, the tooltip should show that it is being checked again.

In the test, after alpha.nes is rewritten with a ROM of another size, we call roms.fireWritten() and wait for the tooltip to settle on the new result. Between the rewrite and that notification, the tooltip probably still shows the previous verdict, because the cached result is only invalidated when the write is reported. Watcher notifications can be late or merged, so for that window the list claims something about content it has not looked at. The fix is to tie the cached result to something about the file as it stands now, such as its size or modification time, and compare it whenever the tooltip is built. On a mismatch the tooltip should start with "Checking…" and a newline rather than give the old answer.

Checking when the tooltip is produced, instead of only reacting to the signal, covers missed notifications too. Edge cases: a rewrite that keeps the same size may need the modification time to be caught, and the rewrite here changes the size on purpose. The test should check, right after WriteFile and before fireWritten, that the alpha.nes tooltip starts with "Checking…\n". It should still end with the existing wait for the fresh result.